The recalc thread's queue picks out assessments to recalculate by repeating the "changed" mark column name and the auto-calculation condition inline. The same rule also sits in the claim SQL and in the mark writers. The queue should pick exactly the rows a claim can succeed on, with that rule kept in a single place.

Right now RefreshQueue clears the queue's restrictions, adds two literal conditions on the statement (LuEStVeranlagungGeaendert = 1 and LuEStVeranlagungAutoBerech = 1), and reopens the queue. The claim SQL in LuEStVeranlagung::ClaimSql tests those same two conditions, but as its own spelled-out string. WriteMarks, CreateAssessment, Recalculate, KeepMark and DoSyncDetails each name the mark column again. If one copy drifts from the others, the thread could queue rows it can never claim, or miss rows it should recalculate.

The marks module already has LuRestrictToPersonsAssessments, which takes a CStmt, so I am putting the queue restriction there as LuRestrictToMarked. I am also moving the claim SQL there, and both build on one constant for the column name. The thread then includes that header and makes a single call. The other users of the column name need to switch to the constant as well. A test should check that the queue's restriction and the claim agree: a marked auto row is queued and claimed once, and an unmarked row or one with auto-calculation off is neither queued nor claimed.